The test files each open with a long block of using-declarations, one per shared test helper (TempFolder, ReadBytes, WriteBytes, EntryNames and so on), plus their own `fs` alias for std::filesystem. Other helpers such as ExpectFileError, FaultGuard, MakeOld and UnreadableFile are still written with the full `tarn_test::` prefix, which pushes many assertions onto continuation lines. Every new helper means editing every file's list. I want the tests to use all the shared helpers, and `fs`, by their short names without per-file bookkeeping. Test behaviour must not change.

Right now this file declares `namespace fs = std::filesystem;` in its anonymous namespace and pulls in EntryNames, ReadBytes, TempFolder and WriteBytes one by one from tarn_test. Everything else from that namespace is spelled out in full: tarn_test::ExpectFileError in the link-loop and folder-named-like-the-settings-file tests, and tarn_test::FileErrorText in the read-only-file test. The other test files follow the same pattern. Some also use tarn_test::FaultGuard, tarn_test::MakeOld, tarn_test::UnreadableFile or tarn_test::InCurrentFolder. The mix is arbitrary. The prefix makes the ExpectFileError calls wrap awkwardly, and each file's list drifts from what it actually uses.

The fix I'm choosing is a single `using namespace tarn_test;` in each test file's anonymous namespace, replacing the individual declarations. Then every qualified call can drop the prefix. I could keep declarations and just add the missing ones, but that is the same chore that caused the drift. The helpers live in a namespace that only tests see, so a using-directive in a test translation unit is contained and costs little.

The `fs` alias needs care. This file keeps calling fs::remove, fs::create_symlink, fs::is_symlink and fs::exists, so dropping the local alias only works if tarn_test itself provides `fs`. I probably need to put `namespace fs = std::filesystem;` inside tarn_test in the shared helper header, and I'll check whether it is already there. Files that never had the alias and use std::filesystem in full are fine either way.

The edge case I have to watch is name collisions. A using-directive makes tarn_test names visible as if declared in the global namespace for unqualified lookup. Anything defined locally in a file's anonymous namespace, such as Temporaries or NameAndEmptyEmail here, or ExpectCreateError and Write elsewhere, is in an inner scope and hides them, so that resolves cleanly. A real clash would only come from a global-scope name or a using-declaration of the same name at the same level, and that would show up as an ambiguity at compile time. I'll also keep the other using-declarations (platform::FileError, tarn::BatchInput, tarn::Field and the rest) as they are, since they name different namespaces. I'll apply the same treatment to every test file that uses the helpers, including the one that had no tarn_test declarations yet.

Nothing behavioural changes, so no new test is needed. What pins it down is that the whole test suite still compiles and every existing test passes with the same expectations. That includes the exact FileError kinds and paths checked through ExpectFileError and FileErrorText. A reformatted call must not accidentally change its arguments.